Converting Python parameter values to native values hides real failures today. The conversion tries each value rule in turn and swallows every exception raised during a probe. Because of that, Ctrl-C, sys.exit and MemoryError raised inside a conversion are lost, and a huge sequence such as range(10**20) or a long generator is read item by item with no way to stop it. A NumPy boolean scalar also comes out as an integer, not a bool. Conversion should report these errors, refuse sequences that memory could never hold, react to signals during long reads, and turn numpy.bool_ into a bool.

Right now `integer_convertible` and `float_convertible` return a plain bool. When the CPython call fails, they clear the error, no matter what it is. `all_items` does the same thing when `PyObject_GetIter` fails and when iteration stops with an error. The comment above them calls these "probes": a failure is supposed to mean "not this kind", and `to_pval` moves on to the next rule. That is fine for a TypeError, but it is wrong for KeyboardInterrupt, SystemExit and MemoryError. Those say nothing about the value, so clearing them turns an interrupt into "this isn't an int". There is a second problem: nothing bounds how many items `ints_of` or `floats_of` push, and nothing calls `PyErr_CheckSignals`. A huge tuple-like sequence or a generator just runs until memory is gone.

Two outcomes are not enough, so I'll make it three-state: No, Yes and Fail. One helper decides what to do with a pending error. If it is KeyboardInterrupt, SystemExit or MemoryError, it leaves the error set and returns Fail. Otherwise it clears it and returns No. Every probe, and `all_items`, returns that three-state value. The lambdas in `ints_of` and `floats_of` pass their item's verdict straight through. In `to_pval`, each call site returns false on Fail before looking at Yes or No. That keeps the existing rule order. I could have checked signals once at the top of `to_pval`, but that would not stop one long loop and would not keep errors raised inside `__index__` or `__float__` from being lost.

For size, I'll compute a limit once: physical memory, or RLIMIT_AS if that is lower, divided by 8 because each item is 8 bytes. Before reading anything, `PyObject_Size` is compared against that limit. Some lengths overflow Py_ssize_t, like `len(range(10**20))`. That shows up as OverflowError, and I'll turn it into a MemoryError, because the sequence cannot fit whatever its real length is. Any other failure to get a length means the object is unsized. I'll run it through the same classifier, but treat a cleared error as "go ahead". Generators and objects that report a false length are covered by also counting items inside the loop and failing once the count passes the limit. Every `SIGNAL_CHECK_EVERY` items (1 << 14) I'll call `PyErr_CheckSignals`, so a handler's exception, whatever its type, ends the call. Checking on every item would cost too much. Checking only at the end would not let Ctrl-C stop the loop.

`numpy.bool_` is not a Python int subclass. It currently falls through to the integer probe through `__index__` and becomes an int. I don't want to import NumPy just to test for it. A value can only be a NumPy bool if NumPy is already loaded, so I'll look for "numpy" in `sys.modules` and fetch `bool_` from it. I'll keep looking until it is found, then cache it for good. `numpy.bool_` can't be subclassed, so comparing the exact type is enough. `PyObject_IsTrue` can fail, and that propagates. This check goes before the integer probe and after the tuple and list branch.

Callers of `to_pval` already handle false as "error set", as with out-of-range ints and non-UTF-8 strings. The new failures follow the same contract, and I'll update the rules comment to list them. I should check that the caller that reports the error does not clear MemoryError or KeyboardInterrupt itself. The `Ref` class needs a `release()` for the cached type, and I still need to confirm that it has one.

Tests should cover these cases. A tuple holding an object whose `__index__` raises KeyboardInterrupt must raise, not fall back to floats. A value with a `__float__` that raises TypeError still becomes an empty real list. An object whose `__len__` is 10**20 is refused with MemoryError before any item is read, and so is an object whose `__len__` overflows Py_ssize_t. A generic sequence whose iterator never ends must also be refused. A signal handler that raises during a long conversion must stop it. `numpy.bool_(True)` must come out as bool True, and the code path must work without NumPy installed.